A roster file that is almost entirely UTF-8 but holds one stray byte is read through the legacy code page today. This happens, for example, when one name was typed on another machine in its own code page. Every other name then comes out garbled. The stray byte alone should become U+FFFD and the rest should stay UTF-8. GBK files must still go to the legacy code page, including those in which one name (钱伟, say) happens to be well-formed UTF-8. Teachers mix files from different machines, and losing a whole class list to one bad byte is not acceptable.

DecodeRosterText checks for a UTF-8 or UTF-16 byte-order mark first. Without a mark, it reads the text as UTF-8 only when IsValidUtf8 accepts the whole buffer, and otherwise hands it to the legacy decoder. That all-or-nothing test is the problem. A file like "张三\nJos\xE9\n李四\n" fails validation because of the single 0xE9, so 张三 and 李四 go through the legacy decoder too and come out wrong.

I want a graded judgement rather than a yes or no. In UTF-8 text with a name from elsewhere, good multi-byte sequences far outnumber the stray bytes. In GBK, byte pairs form valid UTF-8 only here and there, and most bytes form nothing. So I'll add a helper next to IsValidUtf8, ReadAsUtf8, that counts two things: bytes standing in well-formed sequences longer than one byte, and bytes standing in none. The second count should be exactly the bytes Utf8ToUtf16 turns into U+FFFD. I'll read the text as UTF-8 when the multi-byte count is at least kUtf8BytesPerStrayByte, set to 4, times the stray count. Counting bytes instead of sequences keeps the arithmetic in the same unit as the input. ASCII is left out of the ratio on purpose, because it is neutral between the two encodings. Trying to decode as GBK and seeing whether that fails would not work, because GBK accepts almost any byte pair.

The edge cases need checking against this threshold. In "José\nRené\n\xC9lise", the two é's give four multi-byte bytes against one stray byte, which is exactly the limit, so it must stay UTF-8. A cut-off sequence such as "赵\xE5\xAD" yields two U+FFFDs, one per byte, and the three good characters outweigh them. For the GBK line 钱伟, its four bytes are valid UTF-8, but the other eight bytes are stray, so 4 < 32 and it still goes to the legacy decoder. Text with no multi-byte bytes and no stray bytes is already valid UTF-8, so the earlier check catches it. I'll update the header comment to describe the ratio.

The tests should cover the parameterised cases for a stray byte, a cut-off sequence and GBK containing a valid run. They should also cover a test using the real DecodeSystemCodePage under the "C" locale, where GB18030 is the fallback, to check that GBK names decode correctly and that the UTF-8 files keep their names.